Overlay pictures that sit on top of a scene are rendered only from their own art, so they come out on an empty background instead of showing the part of the scene they cover. Overlays marked as needing a backdrop should show the underlying scene behind their own drawing, so they blend in when displayed.

Right now SceneRenderer::jobs walks the scene's entries, and for each object with both "picture" and "art" it queues a PictureJob. The job's size comes from the third and fourth values of "rect", and its art is just the object's own "art" array. The overlay's art sits in local coordinates starting at its top-left corner. The scene's art sits in scene coordinates. So the scene never appears under an overlay, and I can't simply concatenate the two arrays.

My plan: when an overlay carries "backdrop": true, I put one entry first in its art. That entry wraps the whole scene["art"] and shifts it by the negated first two "rect" values, so the covered part of the scene lines up with the overlay's origin. The overlay's own items follow, so they draw on top. The Composer needs to learn a "translate" item that groups the nested art, probably using its item() recursion. I prefer this to cropping a rendered scene image, because everything stays vector and goes through the same SVG pass. Overlays without the flag stay as they are. A test should check that a backdrop job's art starts with the translated scene art and that a job without the flag is unchanged.